Exporting a picture of a view's "Visible Area" leaves out the column and row that the window cuts at its right and bottom edges. When the window's size is not a whole number of cells, the user sees part of a cell on screen, but that cell is missing from the exported picture. The export should hold exactly the cells the window shows at least one pixel of. It should include no cell the window does not show and none past the map's far edge, at every zoom and wherever the view is scrolled.

Today the geometry answers "which cells are visible" only in terms of whole cells, through VisibleCells and the LeftCol/RightCol/TopRow/BottomRow bounds. If the Visible Area export is built on that, the partly shown last column and row fall away whenever ClientWidth or ClientHeight is not a multiple of the cell size. I want a separate query on ViewGeometry, ShownCells, that rounds outward to every cell with a pixel in the client area. I would rather not widen VisibleCells itself, because other code probably relies on it meaning whole cells, and I need to check its callers before touching it. Putting the rounding in the geometry also keeps the dialog from repeating its own ceiling arithmetic for each zoom.

The edge cases are where this can go wrong. Near the map's far corner, rounding outward must not run past MAP_SIZE. At low zooms a cell is only a few pixels, so a window size just below, at or just above a multiple of a cell behaves differently. There is also the extreme where no cell has a pixel in the window at all: the answer then has to be an empty rectangle, not an inverted one.

The test should not copy the formula it checks. For each width, from 1 pixel up to widths wider than 1024, and for zoom steps both in and out, with the view both at the origin and scrolled to the far corner, I compute the expected rectangle by brute force. I walk every column and row of the map, place its pixel span from its offset from LeftCol and TopRow times the cell size, and keep those whose span meets the client area. When nothing meets, I expect ShownCells to be empty; otherwise I expect the two rectangles to be equal. I also check that ShownCells contains VisibleCells, so the whole cells are never lost.

The brute force needs std::min and std::max, and std::abs to turn the signed zoom count into a number of ZoomAt steps, so the test file needs <algorithm> and <cstdlib>. Beyond this file, the export dialog's Visible Area path has to use the new query. An end-to-end export test should size a window so that it cuts a column and a row, then compare the exported picture with a render of the same cells from the level tool.